The stress benchmark's timing report is unreliable on a shared or busy machine. Each cold and warm solve is timed against the wall clock, so when other processes take the CPU, the median, 99th-percentile and slowest figures grow, and the "slowest calculations" list fills with cases that were only preempted. The timing should reflect the work the solver itself does, and the report should say clearly what kind of time it gives. Each slow entry should also show how many iterations the solve took. That makes it possible to tell a genuinely hard state from a cheap one that happened to be interrupted.

Right now `main` takes a `std::chrono::steady_clock` time point before `solve_cold` and again before `solver.equilibrate`. `micros_since` turns the elapsed wall time into microseconds. Those values go into `times` with a label of "cold " or "warm " plus `st.describe(sys)`. Later they are sorted to print the median, the 99th percentile and the slowest entries. On a loaded machine, wall time includes every stretch where this thread was descheduled. A 20 µs solve can show up as milliseconds and push real outliers out of the slowest list.

I'll measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the timespec to microseconds as a double. I'm picking per-thread CPU time over `std::clock()` because `clock()` is process-wide. If the solver or anything else in the process ever uses other threads, their time would leak into each measurement. Per-thread time charges only the thread running the solve. This needs `<ctime>` in place of `<chrono>`. Once `micros_since` goes away, nothing else in the file seems to use chrono, but I should check. Call sites change from holding a time point to holding a double start value and subtracting. A new helper `cpu_micros()` returning an absolute value keeps them simple. One edge case is resolution: thread CPU clocks on Linux are fine-grained, but on platforms with coarse CPU accounting, very short solves could read as zero. That would skew the median, not correctness. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the tool to POSIX systems. That seems acceptable for a stress tool, but it is worth noting.

Labels will carry the iteration count, using `cold.iterations` and `warm.iterations` with `std::to_string`, so a slow entry reads like "cold 37 it …". This assumes `EquilibriumResult` exposes an `iterations` field of an integral type; that still needs a look. The summary line becomes "solve CPU time: …" so nobody reads it as wall time. The percentile indexing stays as it is.

A test can't sensibly pin exact timings. It can check three things: the summary prints the new "solve CPU time" label, every slowest-list line includes an integer followed by " it ", and timings are non-negative. A sleep or busy sibling process should not noticeably inflate the reported numbers.